Saving onto a file with a POSIX ACL throws the ACL away. Saving onto a file without one, in a folder that has a default ACL, leaves it with an ACL it never had. A new file gets 0666 masked by the umask, which is not what a folder's default ACL gives it. A save should leave an existing file with exactly the access ACL it had, or with none. A new file should get the same mode and ACLs as a plain create in that folder. This matters because ACLs decide who else may read or write the file. The save tests should hold saves to this, with cases for each situation.

The save tests take a snapshot of the tree before and after each case. Each entry records type, content, mode, owner, inode and rdev, but nothing about ACLs. So a save that drops or adds an ACL passes unnoticed, both on the written file and in the equality check over the untouched rest of the tree. For a new file the test expects `0666u & ~umaskNow`, where `umaskNow` is read once at the top of `RunCases`. That rule is only right in a folder without a default ACL. When a folder has one, the kernel ignores the umask and derives the mode and access ACL from the default ACL. The saver's own `GiveOwnerAndMode` used the same umask-only rule, so the test and the code agreed on the wrong thing.

I want each `Entry` to carry its access and default ACLs as text, empty when there are none. Then the written file can be compared with its earlier self, and everything else is covered for free by the snapshot equality. Reading and setting ACLs goes through a small support helper (`testsupport::GetAcl`/`SetAcl`, with an `AclKind` for access or default). The other tests that need ACLs can share it.

For a new file I could compute the expected mode and ACL myself, from the default ACL and the umask. That would re-implement the kernel's inheritance rules, including how the mask entry and the group bits interact, and it would be easy to get subtly wrong. Instead I probe: I create a file with mode 0666 in the same folder under the same umask, record its mode and ACLs, and remove it. Whatever the kernel gives a plain create is the expectation by definition. The probe runs after the save, so the folder's default ACL is the one the save saw.

Cases need to choose their umask, because one of them must show that a default ACL overrides even 077. So `Folder` gets an optional umask that the case can set. The scoped `Umask` class has to move above `RunCases` so it can be used there. It is held around the save and again around the probe. For the child-process saver, the umask should probably carry over to the child, which is worth confirming. Setting an ACL fails with `EOPNOTSUPP` on file systems without ACL support. That failure becomes an `Unmakeable`, so such machines list those cases as not run instead of failing them.

Four cases pin down the behaviour. The first is a new name in a folder whose default ACL names uid 65534, saved under umask 022. The second is a new name under umask 077 in a folder whose default ACL lets group and others read. The third is an existing 0660 file with an access ACL naming another user, which must keep that ACL and its mode. The fourth is an existing 0640 file without an ACL in a folder that is given a default ACL afterwards. It must not gain one, even though a freshly created temporary file would inherit it. For existing files, besides mode and owner, the check adds `out.acls == earlier->second.acls`.

On the production side, the saver has to stop using the umask read from `/proc/self/status`. It should read the old file's access ACL before the save and put it back afterwards, or remove whatever ACL the temporary file inherited. For a new file it should leave what the create produced. That code still needs its own look. The output-command test can gain a matching check that an ACL survives a save from the menu.